The form window's control sync has grown into one long method. It sets each Qt widget's geometry, enabled state, visibility, colours, fonts, borders, label text, word grids, pictures, list rows and text box contents, and it also drives timers. That logic is tied to the window class and its private helpers, so nothing else can reuse it and it cannot be tested without a whole window. I want the per-control syncing to live where it can be called and tested on its own, and the window to behave exactly as it does today.

Right now `QtFormWindow::SyncControl` finds the control in `timers_` or `widgets_` and does all the work inline. For a timer it starts the QTimer when the model is `Running()` and the timer is either inactive or has an interval different from `Interval()`, and it stops the timer otherwise. For a visual widget it sets geometry through `ClientRect` with `scale_` and `screen_`, sets enabled and visible, and then switches on `kind()` to handle Label, PictureBox, ListBox and TextBox. Several anonymous-namespace helpers back this up: `ApplyLook`, `BorderPixels`, `WordRows` and `FittedFont`. They are used only here and they pull in `QApplication` for the default font size.

None of that logic needs the window itself. It only needs the widget, the model, the design scale and the screen. The window holds those as `scale_` and `screen_` and passes nothing else in. So I can move the timer sync and the widget sync into free functions in a new `platform/qt/control_sync.h` (with a matching source file), something like `SyncTimer(QTimer&, const forms::Timer&)` and `SyncControlWidget(QWidget&, const forms::VisualControl&, scale, screen)`. The window keeps the lookup, passes the found objects along, and becomes a thin dispatcher. I could instead turn these into private members of `QtFormWindow` or a small syncer class. That would keep the coupling, though, and tests would still have to build a window. Free functions with explicit arguments are the simplest thing that can be tested.

The helper functions and the `QApplication` include move with the code, so this file drops both. The window probably still needs `QLabel`, `QListWidget`, `QLineEdit` and `QScrollBar` for creating widgets, so I'll leave those includes in place for now and check each one. The new source file needs those headers too, plus `PicturePath`, `ShownToolTip`, `FormPixels`, `ClientRect` and `ToQColor`. I need to confirm which headers declare them; `tool_tips.h`, `picture_label.h` and `form_placement.h` are likely candidates. The build files also need the new source added.

Some behaviour has to survive exactly. In `ApplyLook`, a label's background fill depends on `BackStyle() == Opaque`, while the other kinds are always opaque. The font falls back to the application's point size when `FontSize()` is not positive, and it is scaled only if that size is above zero. `BorderPixels` rounds the factor but never goes below 1. `FittedFont` steps down in half points and stops at 1. It measures against `contentsRect()`, so the geometry and frame have to be set before it runs, and the order inside the function must stay as it is. The ListBox path rebuilds its items only when the count or any row text differs, and it touches the current row and the scrollbar only when they differ. That avoids signals that would feed back into the model. The TextBox path compares before calling `setText` to keep the cursor and avoid echo. The timer path must not restart a timer that is already running at the same interval.

The early return for a control with no widget goes away because the widget branch now ends the method; the timer branch keeps its return. A control found in neither map still does nothing. I'll use an if-with-initializer on `widgets_.find`. The static casts to `forms::Timer&` and `forms::VisualControl&` stay at the call site, where the container lookup already guarantees the type.

Tests can now call the sync functions with a bare widget and model. They should check that a word-column caption becomes rows joined by newlines, with words separated by two spaces, and gets centred. They should check that an oversized grid gets a smaller font, that the border width is at least 1 at small scales, and that a list with unchanged rows keeps its items. For timers, they should check that a running timer with a changed interval restarts and that a stopped model stops the QTimer.